The simulator's randomness comes from one seeded source, so drawing more random numbers for one purpose (for example a new kind of reply fault) shifts every later draw for the other purposes. Runs with the same seed stop being comparable. I want several independent random streams under one seed, each unaffected by the others.

Today the only way to get a `RandomSource` is to construct it from a seed, which goes straight into its `std::mt19937_64`. Every consumer probably either shares one source or derives its seed ad hoc. The engine is gaining fault kinds: repeats, held-back replies, dropped or inserted bytes and bit flips. Each extra draw would perturb the sequence the other decisions see, so a fixed seed would no longer reproduce earlier behaviour for unrelated faults.

I'll add a static `Substream(seed, index)` that seeds a fresh engine from `Mix(seed ^ Mix(index))`. `Mix` is the SplitMix64 finaliser, kept private. The obvious alternative is seeding with `seed + index`, but then seed s with index 1 equals seed s+1 with index 0, and neighbouring seeds would give neighbouring raw inputs. Mixing the index before the XOR and mixing again afterwards avoids both.

Callers still need a look, so that each consumer takes its own index. Tests should pin down four things:
- the same seed and index give the same sequence;
- draining one substream leaves another's draws unchanged;
- different indices give different sequences;
- (s, i) and (s+1, i-1) give different sequences.